The project's clang-tidy checks report many warnings in the child-process test helpers and the files around them. The warnings cover C-style arrays, unchecked return values, `std::signal`, `std::getenv`, vararg `open`, a member function that could be const, and a class without explicit move operations. This noise hides real findings, so the lint run is not useful as a gate. The helpers should come out clean under the configured checks. The way children are spawned, fed input and read from must stay exactly the same, so the tests built on them keep meaning what they mean now.

These helpers spawn the program under test. `input_descriptor` builds stdin, either closed, a directory opened on "/", or a temporary file filled with the given text. `become` wires descriptors in the forked child and applies settings. `run_child` pipes stdout and stderr back, and `read_until_closed` polls both until they close or the deadline passes. `Conversation` drives an interactive child through a pair of pipes. The code works, but it is written in the C-flavoured style clang-tidy flags everywhere. It uses raw `pollfd[2]`, `std::string*[2]` and `int[2]` arrays, plus stack `char` buffers of 65536 and 4096 bytes. It also ignores the result of `lseek` and calls `::signal`.

My fix is to make each warning go away by fixing the code where that costs nothing, and to suppress a warning only where it is wrong for this code. `std::array` replaces the fixed arrays, and `.data()` and `.size()` go to `poll`, `read` and `pipe2`. The large read buffer in `read_until_closed` becomes a `std::vector<char>`, since a 64 KiB stack array is exactly what the checks dislike. One heap allocation per call is nothing next to a child process. The `lseek` result is now checked against 0, which is the offset it returns on success when rewinding. A failure then reports "rewind stdin" through `check`, instead of silently leaving the child reading from the end of the file.

For SIGPIPE I switch to `sigaction` with a value-initialised struct whose handler is `SIG_IGN`. I believe the zeroed mask and flags match what `signal` did for an ignore disposition. Checks that misread POSIX get a NOLINT with the reason next to it. That covers the vararg `open`, the union access on `sa_handler`, and `getenv`, which is flagged as mt-unsafe although it is read before any child or thread starts. `pid_ = ::fork()` is flagged too: the check wants it as a member initializer, but the fork has to happen after the pipes are made. Rewriting the constructor to satisfy the check would be clumsier than one annotated line. `argv_of` reserves `command.size() + 1` entries, since it knows the final count.

`Conversation::answer` only writes to a descriptor, so it becomes const, and the header declaration has to follow. Because the class already deletes copying and defines a destructor, its move operations are deleted explicitly too. A moved-from object would close the same descriptors twice, so deleting them is correct as well as quieter. Other files need the same treatment: the benchmark's `int[2]`, the `const_cast` on argv, fixed-seed generators, `const auto` for the casts, and `std::array` for the digit buffer in `PositionPrompt`.

A few edge cases need care. In `Conversation` the pipe arrays go from uninitialised to `{}`, which changes nothing because `pipe2` fills them or `check` throws. The poll loop index becomes `std::size_t` to match `fds.size()`. In the child after `fork`, `sigaction` is still an async-signal-safe call, and the setup path adds no allocation.

The existing tests are what pin this down. The broken-pipe case shows SIGPIPE is still ignored when asked. A text-input case proves the rewound stdin is read from the start. Conversation tests cover `answer` and `await`, and a timeout case covers the deadline path. On top of that, the clang-tidy run over these files should report nothing.